Saving a game as SGF discards its move reviews: the move classes, win chances and suggested better moves. Reopening the file then shows none of them. Reviews should be written into the SGF as annotations of each move and read back from those annotations. Other SGF programs should still show the main line correctly.

Right now SgfMove holds only the side, the squares and the raw property text. SgfGame is just the start position, the players, the result and the main line. A review computed in the program has nowhere to live in this model, so writeSgf can't emit one and the reader can't return one. I'll add an optional MoveReview to SgfMove, default-initialized so aggregate initialization elsewhere keeps working. I'll also update the SgfGame comment to say the main line carries reviews.

The writer then turns the class into TE/DO/BM annotations, writes Red's chance less one half as V and puts the text in C. A better move goes into a sibling variation, so the main line still parses as one line. The reader has to recover the review only from the comment and annotations on that move's own node, and it must skip the variations. Tests should check the round trip with chances rounded to hundredths, check that the move count is unchanged, and check that a malformed variation next to the main line doesn't cut the main line short.